The animal-swap menu is built twice, once from the world map and once from the in-stage pause menu. Each copy draws the menu panel and the equipped-slot cursor by hand, and the world-map copy also handles its own arrow-key movement and stock-slot cursor. The two screens should look and behave the same, but nothing keeps them in step. A change to cursor positions, edge limits or the cursor sound has to be made in two places and is easy to miss in one. The panel, the cursors and their arrow-key movement should live in one shared place that both screens use.

Right now the world-map `DrawAnimalMenu` draws `images.animalChange` at 218,0 and the cursor at 350 + 64 × `cursor2`, row 103, and then calls `DrawAnimalSlots`. The pause-menu `DrawAnimalMenu` repeats those same two image draws using `game->cursor`. `SceneAnimalSlot` moves `cursor2` inline with Left and Right, clamped to 0..3, and plays `kSeCursor`. `SceneAnimalPick` works out the stock cursor position inline: column ≤ 3 goes to 350 + 64c on row 195, otherwise 94 + 64c on row 270. It also walks the six stock columns itself. Up subtracts 4 from 4 and above. Down adds 4 at 1 and below. Left stops at 0. Right is allowed at 0..2 and at 4. This logic is tied to this scene and cannot be reused by the pause side.

I'll move the panel and the equipped cursor into `DrawAnimalSlots` and give it a cursor argument. Every caller already draws them just before calling it, so putting them inside keeps the draw order the same. Stock cursor drawing and both movement rules become shared helpers next to `DrawAnimalSlots` in the stage-side module, declared in its header. I looked at a narrower option, a drawing-only helper. But movement is the part most likely to drift between the two screens, so it gets shared as well. The helpers take an `int*` instead of naming a field, because the world map uses `cursor2`/`column2` and the pause menu probably uses different fields. `AnimalSlot` becomes the public `StageAnimalSlot` so the pause scenes can reach it. That file also drops its unused local `DecidePressed` and now needs `shell/input.h`.

The edge behaviour has to stay exactly as it is. Right is blocked at column 3 and at 5. Down does nothing from 2 and 3, since they have no slot below. The sound plays only when the value actually changes. `SceneAnimalSlot` keeps its else-if order, so Escape and Decide are still checked before any movement. `MoveEquippedCursor` only looks at Left and Right.

Tests should press each arrow key from every stock column and check the resulting column and whether the sound played. They should also check the 0 and 3 ends of the equipped cursor. Both menus should be checked to draw the panel exactly once, because a caller that still draws it itself would now draw it twice. The new `GameSession::GiveAllAnimals` helper fills every slot but the last so these checks have real animals on screen.